When Pivanes is run with no folder argument, it creates the user's default data folder before it has checked anything else. This happens even when it is about to quit because there is no graphical display. The folder should be created only when the program really opens, and a failed start should print one French sentence and leave no trace.

Today `Choose` in the DataFolder namespace handles the no-argument case by taking `Default()` and calling `QDir().mkpath` on it at once. If that fails, it returns the French error. The choice of folder and its creation are therefore tied together. Any later early exit, such as the missing-display check, has already left a directory in the user's data home. I split the two steps. `Choose` only returns the path, and a separate `Make(path)` runs `mkpath` and returns the same error message, or an empty string on success. A flag on `Choose` is the other option, but it would still mix deciding with acting.

The caller, probably in main, still needs to be changed so that it calls `Make` only after the display check passes. It must also print its message once. A test should run with no arguments and no display, with XDG_DATA_HOME pointed inside the fixture. It should expect exit code 1, a single error line, and nothing written in the fixture folder.